When you step to the previous period in the History window, or open the window at all, the table of days takes too long to show its first frame. The work grows with the number of days and food-group columns. It also happens with no chart redraw involved, so paging through periods feels sluggish. The table should appear quickly at its full layout. Columns should be steady in width and should not jump as content changes. Every heading and every value, such as a full date or a large energy figure, must still fit without being cut off.

Today build_table makes one text column per field, from COLUMN_DAY up to but not including COLUMN_DATE, by calling gtk_tree_view_insert_column_with_attributes. That leaves each column with grow-only sizing, and the view does not set fixed-height mode. I believe this is the cause: before the tree view can lay itself out, it measures every cell in every row to find the column widths and row heights. With 30 days and all the food-group columns, that measuring dominates the time to the first frame after history_window_show_days. The existing benchmark always times with a redraw, so it mixes this cost with the chart's drawing. I want to split it into runs with and without redraw, so the table cost can be seen alone.

The fix is to build each GtkTreeViewColumn myself, give it GTK_TREE_VIEW_COLUMN_FIXED sizing with a computed fixed width, append it, and then turn on fixed-height mode on the view. Fixed-height mode needs every column to be fixed, which is why I cannot simply set widths afterwards on grow-only columns. I also considered hard-coding pixel widths, but those break with other fonts, translations and DPI. So I measure with a Pango layout made from the table widget itself, which picks up its font. Each width is the larger of the translated title and the widest likely text, plus 32 pixels of padding.

For the sample text, the date column uses date_to_display on "2000-12-28", chosen as a wide day and month in most locales. It is probably not the widest in every locale, so that choice needs a look. Numeric columns use "88888.8", which assumes values stay under about six digits and one decimal place; energy totals beyond that would clip. Food-group titles come from food_group_label and can be long when translated, and taking the maximum covers that.

The widths add up to more than before, so I am raising the default window width from 960 to 1000 to avoid a horizontal scrollbar at first open. A test, or the benchmark, should confirm that the period step without redraw gets faster for both 7 and 30 days. It should also check that no column truncates its heading or a typical value.